The game's tests name windows and stored statistics by bare strings ("frmPlay", "Score", and so on), repeated throughout every test file. A misspelt window or key still compiles and only shows up later as a confusing runtime failure, or goes unnoticed. The egg-and-ball tests also check the egg's position piece by piece, so a failure reports only the first wrong number and hides the rest of the egg's placement. Window and key names should be checked at compile time, and an egg failure should show where the egg actually is compared with where it should be.

Today the playtime tests reach controls through helpers such as button, text and egg, and each one passes QStringLiteral("frmPlay") to the fixture. The tests also call f->window, f->click, f->open and f->isOpen with literal window names, and f->set and f->stat with literal statistic names like "Score". Nothing ties these strings to the real window classes or settings keys, so a typo compiles. The same pattern appears in the other test files, such as the year, information and chat window tests.

The egg check is the other weak spot. checkEgg runs three QCOMPAREs (top, width, height) and then a QVERIFY2 that the egg's middle lies within one pixel of half the window's outer frame width. Because these macros sit inside a void helper, a failure only returns from checkEgg, and the calling test goes on running against a state already known to be wrong. The report also stops at the first mismatch: if the top is off, I never learn whether the size or the centring is right as well.

For the names, I will use the fixture's overloads that take Window and Key values instead of strings, which makes the compiler catch typos. Where a test needs a starting value in the store, seed takes a list of key/value pairs, which reads better than repeated set calls. In the other files it also takes the place of a direct DeleteSetting call by seeding a key with nullptr. Those fixture overloads have to exist and behave like the string forms. I still need to check them, along with how seed treats nullptr. Data-driven rows that carry a window name as a QString now build it from the Window value, so the columns keep their type.

For the egg, I prefer turning the placement into one readable string over adding more QVERIFY2 messages. eggPlace builds "top T, W by H" followed by either "centred" or how far off centre the egg is, with the sign. eggAt builds the expected string from twips through px, using the one size for both width and height, and always says "centred". Each test then makes a single QCOMPARE(eggPlace(), eggAt(...)). That compare sits in the test body, so a failure ends the test there, and the message prints the whole actual and expected placement side by side. I also considered keeping checkEgg and adding QTest::currentTestFailed() checks after each call, but that is noisier and still reports the pieces one at a time.

The edge cases have to stay the same. The centre is still measured against frameGeometry().width() / 2, the egg's left edge is still inside the window, and the tolerance is still a pixel either way (std::abs(offCentre) <= 1). An egg that is one pixel off still reads "centred", so existing passing cases keep matching. The measurement is width / 2 with integer division, as before, so odd widths behave as they did. The shrinking check during steering still compares egg()->width() with px(480) directly. That is an inequality, so it does not fit the string form.

The tests should cover the same outcomes as before: the egg at 2280 twips high and 480 wide when the window opens, after a stalled launch and after Reset, and at the data-driven top and width after each flight. Scores, the button states and the message style stay unchanged. What changes is that a wrong egg now fails with its full placement in the message, and a misspelt window or key fails to build.